Two small problems in command-line handling. First, Qt accepts long options after a single dash, so `-download` and `-input-file` work as downloads. The check that decides whether the window opens only recognises the two-dash forms. With `-input-file` it can take the run for a window run and read a piped list that can only be read once. Second, a forum name given twice should count as one forum, also when one copy has surrounding blanks, and this should be plainly part of reading the request. Both spellings should behave identically.

Today `opensWindow` scans the arguments for ones that start with `--download` or `--input-file`. `QCommandLineParser` also takes long options after one dash, so `-input-file /dev/null` gets past that scan. The window check can then go on to read the list, even though the comment says a list is read only once, when the command line is read for the run. I will strip either two dashes or one, require that the argument starts with a dash at all, and then match `download` or `input-file` at the start. Values that merely begin with the word "download" still don't match, because they have no dash. Forms like `--download=x` still match through the prefix. Three dashes leave a leading dash after stripping two, so they don't match either.

The second point is that `namesSharingAFolder` quietly calls `removeDuplicates` on a non-const list. A function named for a check should not also rewrite the forum list. I am making its parameter const and its comment only about the refusal. `readRequest` then drops duplicates itself, right before the folder check, with a comment saying the same name twice is one forum. The order matters: if duplicates stayed in, two copies of one name would map to the same folder and be refused as names sharing a folder. The line check in `readForumList` now goes through `hasControlCharacter`, probably so other readers share the same definition of a control character.

Tests should pin down that `--download " 风景 "`, `--download 风景` and `-download 猫咪` together yield exactly 风景 and 猫咪. That shows trimming happens before duplicates are dropped and that the one-dash form counts. They should also show that `opensWindow` returns false for `-input-file /dev/null`. The old "the same name twice" row in `badValuesAreRefused` is covered by this new test and can go.